Balancing a reaction with H⁺ or OH⁻ can act on the stale reaction rather than on what the user has just typed in the boxes. Like save, close and the copy commands, both balance commands should first take the current box contents, so the user's latest edit is never ignored.

The test CommandsThatReadTheReactionTakeWhatTheBoxesShowFirst retypes the mass box to "1-" and puts "untouched" on the clipboard. It then runs each command that reads the reaction while the box still has focus and the edit is uncommitted. Today it only covers FileSave, FileSaveAs, FileClose and the four copy commands (CopyText, CopyHtml, CopyLatex, CopyUbbc). The balance commands also read the reaction. If they skip committing the pending box text, they balance old data. I want BalanceWithH and BalanceWithOH handled the same way, so the fix for them probably goes through whatever commit-before-read path the other commands already use, not a separate handling of their own.

For the test, I add both commands to the loop instead of writing a separate case. That way they share the same setup and checks: texts cleared, focus set with Qt::MouseFocusReason, and the same expectation that the box value is taken first. The "1-" input probably makes the commit fail or prompt, so I need to check how the checks after the command read for the balance commands. They change the reaction rather than saving or copying it, so those checks may need adjusting.